The menu bar tray glyph is drawn in the application palette's text colour. The tray does not tint icons, so when the panel's shade differs from the app palette (a dark panel with a light app theme, say), the glyph can be nearly invisible. It should stay readable on whatever panel sits behind it.

Right now the controller draws the glyph in QPalette::WindowText. It redraws it when the application palette changes, but that palette describes the app's own windows, not the panel the tray sits on. So the colour can be wrong, and neither the palette nor the tray will correct it. A desktop palette hint would still be only a guess. I would rather look at the real pixels around the icon. The controller header gets a stored panelGlyph_ colour and a glyphColor() accessor that prefers it and falls back to the palette colour until a sample exists. It also gets followPanel(). When a tray window is about to paint, this grabs the screen under trayIcon_->geometry(), averages the corner pixels, and picks white or black by contrast ratio.

Edge cases: the geometry can be empty, or the icon can sit on no screen. The sample can be too small to use. In each case I leave the colour as it is. The icon is reset only when the chosen colour actually changes, because setIcon triggers another paint, and resetting every time would loop. Palette changes and icon creation go through glyphColor(), so a sampled colour survives a theme switch. A test should check that glyphColorOn returns white on dark panels and black on light ones, and that panelColor reads the corners and ignores the centre.